The Link page's summary goes through a scratch file ("tmprtf~.~") that is created empty when the card window opens and rewritten every time the summary is shown. The file serves no purpose, and the view may end up showing something other than the card's current record. The summary should reach the view directly, with no file written.

Right now the TCardFile constructor calls createEmptySummaryFile in the scratch folder, only as a placeholder. Then rebuildSummary runs writeSummaryFile and, when that works, has summary_ load the file back. If the write fails it falls back to showDocument(readRtf(summaryRtf(record))). That fallback already does everything the file path does, so I can make it the only path. rebuildSummary will hand the parsed RTF straight to the view, and the constructor's placeholder call goes away. After that nobody uses writeSummaryFile or createEmptySummaryFile, so I'm removing them from the summary source and header, along with the <fstream> and <filesystem> includes.

kSummaryFileName stays, because something may still clean up a scratch file of that name left by earlier versions. The frame is probably the one removing it at exit, but I need to check that. In the window test, instead of reading the file I'll compare the view's summary runs with readRtf(summaryRtf(expected)).runs and check that no scratch file exists. The SummaryRtf unit test loses its file round-trip.